The analysis window and the program setup dialog are moving from the old cryptic class names TFANFORM and TMULTIP to AnalysisWindow and ProgramSetupDialog. The texts on the payback results, such as the fan and pump titles, "Years", "Never", "None", "Immediately" and the CO2 sentence with its fuels and weight units, still look up their translations under the old names. Once the translation tables follow the new names, these texts would silently fall back to English in a German session. They should keep showing in the user's language under the new names, with the same wording and keys as today.

ResultsTexts::Translated builds every string on the results page apart from the method names through QCoreApplication::translate. The fan and pump titles, " Years", "Never", "None", "Immediately", " at " and " of CO2/kWh" use the context "TFANFORM". The carbon sentence opening, the three fuels and the two weight units use "TMULTIP". The method names come from MethodDisplayName and are a separate matter. Qt finds a translation only when context, source text and disambiguation all match. So once the classes and their translation tables use the new names, every one of these lookups would miss and return the English source with no warning.

The fix is to change the context literals to "AnalysisWindow" and "ProgramSetupDialog" and leave everything else alone. The source strings have to stay exactly as they are, including the trailing space in "Payback Estimation: Fan Application " and the leading space in " Years". The disambiguations also stay: IDS_115, IDS_120, IDS_173, IDS_172 and the descriptive comments on "None" and the carbon fragments. I could put the two context names in shared constants, but lupdate probably only picks up string literals passed to translate. A constant would then drop these strings from extraction, so I keep the literals inline, as ReportTexts and ReportFormatDialog do.

The fuels and weights have no disambiguation. They must end up under the same context that the setup dialog's own "Coal" or "Kg" entries use, or they will be translated twice or not at all. That needs a check in the translation source. The other call sites move to the same contexts: ReportTexts captions, the report format dialog title, and the tests. The translation source files probably also need their context blocks renamed with the existing translations kept, or the German tables will lose these entries. That still needs a look.

A test should pin down both states. Before the tables are installed, translate with "AnalysisWindow", "Never" and "IDS_172" returns "Never". After German is installed, it returns "Nie", and " Years" returns " Jahre". Ideally the test also checks one string under the ProgramSetupDialog context, such as a fuel name, so that a miss on the carbon sentence would show up too.